On Linux the ad overlay offers the user no way out of a creative. If a page hangs, navigates away or otherwise misbehaves, the black window stays over the publisher's window and the user can only wait. The SDK needs its own close control, drawn over the ad content, that the user can click. Once that control shows, Escape should close the ad too. The SDK also needs a way to schedule work on the overlay after a delay, so a play can be ended within a limit. Windows should behave the same.

Today GtkOverlayWindow builds an undecorated window that is transient for its owner and painted black by a CSS provider. It follows the owner's configure events and reports focus changes through notify::is-active. NativeHandle returns the GtkWindow itself, so the web view host probably adds its view straight into the window. A GtkWindow is a GtkBin and holds one child, so whatever the page draws fills the window and nothing of ours can sit above it. Nothing in the window reacts to the keyboard, and the page alone decides when a play ends.

To get a control over the content, I put a GtkOverlay between the window and the content. I add it as the window's only child and return it from NativeHandle, so the web view lands in its main slot. The close button then goes in with gtk_overlay_add_overlay, aligned to the top-right corner with a margin. The web view host must now accept a GtkContainer instead of a GtkWindow, and its callers need checking so they pass the handle through unchanged. I style the button with its own CSS provider and name it "kestrel-close", so a test can find it by walking the widget tree. ShowCloseControl returns early if the button already exists, so a second call does nothing, and ShowsCloseControl reports whether it is there.

Escape is handled with a key-press-event handler on the window. It returns FALSE until the close control exists, so before then the page still receives Escape, and it returns TRUE once it has raised a close. Both the click and the key go through RaiseClose, which copies closeRequested before calling it, because the handler may destroy the window. After that call nothing in the overlay may be touched.

For delayed work I use g_timeout_add_full with a small heap Timer that holds the owner, the work and the source id. The GDestroyNotify frees the Timer, and the overlay keeps a list of pending timers. When a timer fires, its callback first removes itself from that list, then copies the work before running it, since the work may destroy the overlay. The callback returns G_SOURCE_REMOVE, so the destroy notify frees it. In the destructor I iterate over a copy of the list and g_source_remove each source, which frees each Timer. This way no callback can run against a dead `this`. Probably g_source_remove cannot re-enter the list, but the copy costs little. The destructor also disconnects the click handler, if the control exists, and the key handler.

On Windows the overlay needs the same behaviour: a child BUTTON placed again on WM_SIZE, WM_TIMER for the delayed work, and WM_COMMAND and WM_KEYDOWN for closing. The engine cache in the WebKit host should also drop a view whose web process ended, so a later play gets a fresh engine.

A test should run misbehaving creatives to the end. Some should end by clicking the button found by name, some by pressing Escape through gtk_widget_event, and some by the SDK's time limit, with the web process killed in some cases. Each play should produce exactly one callback and leave the publisher's window usable, and a good ad should play afterwards. The test should also check that Escape does nothing before the control shows.